The helper that puts a CEA-608 caption SEI in front of every slice of an H.264/H.265 Annex B stream exists only as a private function inside the subtitle oracle test, so other tests cannot reuse it. This matters now that other tests, such as the HLS-with-renditions ones, probably want real caption-bearing video too. The shared test support should offer this stream-with-captions building block next to the SEI builder, so any test can make such streams the same way.

Today the oracle test's local with_captions scans the Annex B bytes for 00 00 01 start codes and trims trailing zero bytes off each NAL. It picks out slices: for H.265 it uses the six-bit type after shifting the header, and anything below 32 counts as a slice; for H.264 the type must be 1 or 5. Before each slice it writes a one-pair caption SEI, taking pair i for picture i and a 0x80 0x80 filler pair once the list runs out. Every NAL is written back with a four-byte start code. It leans on one slice per picture and no B-frames, so decode order is presentation order. None of that needs to change. I only move it into the test support file beside caption_sei and rgba_png, under the name with_caption_seis, typed on std::vector<uint8_t> and CaptionPair rather than the test's Bytes and Pair aliases.

The header declaration carries the assumptions in its comment and defaults h265 to false, matching caption_sei. The oracle test drops its copy and calls the shared one with the same arguments, so its comparison against ffmpeg's caption decoder should stay exactly as it is. That test is the check that the move kept behaviour. I should also look at whether the other test files now including the subtitle fixtures use this helper or only the PGS and DVB fixtures.